The random-log generator for differential tests lives inside the check-mode tests, where no other test can use it. The writer's new fast path, which copies whole messages directly, also needs comparison against the line-by-line copy on random logs, including long lines and NUL bytes.

Right now `random_log` and `banner` sit in an anonymous namespace in the check-mode test file. That file uses them to compare the index's verdict with the writer's byte-for-byte comparison. The writer is getting spans, so messages the indexer found whole can be copied as they lie. I want the writer test to run its own differential check, with `write_sorted_log_from` and `compare_sorted_log` called once with spans and once with nullptr. I could copy the generator into the writer test, but two copies would drift, so I'm moving it into the shared test helper and declaring it in this header. That means the header needs `<random>` for `std::mt19937`.

The current generator only writes short "body" lines, and a whole-message copy could go wrong in cases it never produces. So body lines should sometimes be longer than `LINE_BUFFER_SIZE` and span two pieces. Sometimes one should be exactly a full piece with no line end, so it runs into the next header. Some should contain a NUL. Guarding the final erase with a size check is cheap. The new writer test should pin identical bytes and differ flags for both paths. It should also require that a good number of messages actually went through the whole-copy path.